When output goes to a pipe or a file, the console reporter still runs the animated spinner, so logs and redirected output fill with spinner frames. In non-terminal output, each step should print its name once as a plain line (unless quiet) and then run. Reporters should also record whether output is a terminal.

Today consoleReporter builds a Reporter whose spinner callback always hands the step to runFuncWithSpinner, whatever stdout is connected to. A redirected run gets the animation written into the file. I check util::StandardOutputMode().terminal once, when the reporter is built, and the spinner lambda captures that flag along with the quiet setting. I compute quiet once too, so the field and the lambda agree. When stdout is not a terminal, the lambda prints the trimmed message with util::PrintLine, skips that print when quiet, and then runs the step directly. I trim because spinner messages probably carry padding meant for the animation. I could have put this check inside runFuncWithSpinner, but then every caller of that function would change behaviour. Keeping the check in the reporter leaves the scope narrow.

I also expose the flag as a new terminal field on Reporter, so other code can adapt its formatting. That means adding the field to the struct. Reporters built in tests need updating too: the Collected helper sets terminal to true so existing expectations keep holding. A test should pin down two cases. With terminal false, the step runs exactly once and its name appears once. With quiet set as well, nothing is printed. I still need to check whether util::PrintLine respects the same output stream as WriteOut.